On systems that cannot hold Unix metadata, extracting an archive made on Unix goes wrong. A symbolic-link entry is first written out as a normal file. Later the extractor deletes that file, fails to create the link, and reports a create error with a failing exit code. So the user loses the file and sees an error for an archive that is fine. On such systems, link entries should stay as plain files holding the target text, permission restoring should be skipped quietly, and Unix builds should behave as they do today.

Today `DeferredEntries::AddLink` queues any entry that `LookUpNode` finds as a `NodeKind::File` no larger than `kMaxLinkTarget`. `Finish` then runs `MakeLink` on every queued link. `MakeLink` reads the target, calls `DeleteByName`, and then calls `CreateSymbolicLink`. On a platform whose implementation just returns false, the extracted file is already gone when `ErrorReporter::CreateError` fires and the code is set to `ExitCode::CreateError`. Permissions follow the same path: `Finish` calls `SetPermissions` whenever `record->Mode != kNoMode`, even where that call can only fail.

The code already has a runtime-failure contract ("False where the system has none"), but it only tells me about a failure after the damage is done. So I'd rather decide up front with a compile-time constant, `kHasUnixMetadata`, that the platform layers define. Where it is false, `AddLink` returns early, so the entry stays a regular file with the link text in it. `Finish` also skips the link and permission steps. `PermissionsToRestore` in the extraction code returns `kNoMode` too, so no mode gets recorded at all. The checks in `Finish` are a second guard.

I'm also renaming `CreateSymbolicLink` to `MakeSymbolicLink` in the declaration, the POSIX implementation and the stub. The old name probably clashes with the Windows API macro of the same name. I still need to check that the constant is defined for every build. A test should extract a Unix archive with a symlink and a mode on a build without support, and confirm a plain file remains with no create error. On Unix, the link and permissions should still be restored.